The turtle can be wrecked by a single bad number. Passing an infinite or NaN distance to Forward, or an infinite or NaN angle to Turn or SetHeading, or making a finite move or turn whose result overflows, leaves a coordinate or the heading NaN or infinite. After that, no later move brings the turtle back, and drawing goes wrong. Any move or turn whose result would not be finite should leave the turtle where it was and draw nothing, while the next normal move still steers and draws as usual.

The turtle probably adds the distance times the sine or cosine of the heading to its coordinates, and adds the angle to the heading, with no check on the result. NaN then spreads into every later calculation. An infinite coordinate turns into NaN as soon as anything subtracts infinity from it, so once one value goes bad the turtle stays broken. Rejecting non-finite inputs alone would not be enough, because two finite values can still overflow: SetHeading(kMax) followed by Turn(kMax), or Forward(kMax) done twice along the x axis. So I will compute the new heading or position first, test it with std::isfinite, and keep the old state if the test fails. With the pen down, a rejected move must draw nothing and must not move the bitmap's current point.

A large but finite result is a real position and should be kept. After SetHeading(90) and Forward(kMax), x is kMax. The bitmap's current point has to be an int, so it must saturate at INT_MAX. Converting a double that large to int without a guard is undefined, so I still need to check how the turtle passes its position to the bitmap, probably when it moves there, and clamp before converting.

The test should cover each case. Infinite and NaN distances keep x and y at 100 and 120. Infinite and NaN angles, through both Turn and SetHeading, keep the heading at 30. An overflowing turn keeps kMax. An overflowing forward keeps x at kMax while CurrentX reads INT_MAX. Nothing white is drawn by any of these. Finally, a normal Forward(10) from 100,120 still paints from 100 to 109 and leaves the current point at 110. The test file may need the headers for std::numeric_limits and INT_MAX.